The unit class covers bookkeeping such as suppression and being dropped as a target, but it has no unit rules for anything else. A unit cannot work out the angle to a point relative to its hull, decide whether another unit is a legal target, drop its current target, record a sound for the battle replay, or edit its own waypoint list. The battle loop, AI and interface need these answers from every unit, so each unit kind must provide them in one shared place. The expected behaviour should be tested on a plain fixed object.

Today the public part of the unit class has suppression queries, a way to clear the unit as a target, and the write and read hooks for files. Nothing lets a unit reason about where things are relative to its own facing, what it can see, which targets it may choose, how it fires, or how its orders and waypoints change. The rest of the game has to ask units these questions, and the only sensible place to answer them is the unit itself, because every answer depends on its own state: heading, side, surrender and active flags, target fields and the waypoint array.

I will declare these as member functions on the unit class, grouped into geometry, sight and targeting; fire and sound records; waypoints and orders; and the text and drawing hooks. I could write free helpers that take a unit pointer, but they would reach into the same private-looking fields and would spread the rules across files. Members also let the fixed-object kind, and later the vehicle and infantry kinds, share one definition. The drawing hooks belong to the unit's interface, but the drawing code renders them, so their bodies will probably sit with the rendering code rather than with the rules. I still need to check where each definition goes so that every declaration gets a body and the build links.

Aspect needs care. The result is measured from the hull heading and goes counterclockwise. With a heading of 90, a point straight along +y comes out at 0 and a point along +x at 270. With folding switched on, the angle folds into 0 to 180, so the +x point reads 90 and a point along −y reads 180. The gun flag probably selects turret facing instead of hull facing, which matters only for kinds that have a turret.

The targeting rule is narrow. A unit may target only an enemy side that has not surrendered and is still active, and a surrendered shooter targets nothing. A wreck counts only for a heavy weapon, and a fixed object has none, so for it an inactive enemy is always refused. Cancelling a target clears the current target, the area-fire flag and the shot counter, and sets the global packet flag. The ordered target stays unless the caller asks to forget it as well, so a normal cancel does not discard what the player ordered.

Sound effects become action packets through the current battle. With no battle there is nothing to record, so the call returns null and must not crash. With a battle, the packet is of sound type and carries the battle's slice, the source unit, the sound number and the unit's x position, and it is appended to the battle's packet list. For waypoints, removing the current rotation drops the first waypoint only when its order is a rotate pace. Deleting a planned mid waypoint shifts the later ones down. An index past the end is ignored. Deleting the last waypoint just shortens the list. The available count is probably capacity minus waypoints in use; with one waypoint it comes to 49.

The tests should use a bare fixed object and pin down each of these facts: the side, surrender and wreck checks; cancel with and without forgetting the ordered target; the four aspect values at heading 90; the null return without a battle and the full packet fields with one, including the packet count; and the waypoint shifts, the ignored out-of-range index and the available count. The test file will need the action packet header to read the packet fields.